Several of the reader's test sources do not match the project's formatting style. In the element-openers test, the trailing comments on the block of element-code constants no longer line up: the last constant's name is longer than the others, so its comment sits further right. Some SQL string literals and some calls run past the column limit or wrap differently from how the formatter would lay them out. The same happens in neighbouring test files. These files should be brought into line with the formatter, so that later real edits produce clean diffs and formatting checks pass. Test behaviour must not change.

In this test file, a block of `constexpr int` element codes runs from `kPicture` through `kToneCloseAtEnd`, and each has a trailing comment naming the file or option it stands for. The longest name, `kToneCloseAtEnd`, sets the comment column. The other lines are aligned one or three spaces short of it, so the column is ragged. The `copy` lambda in the fixture passes a two-line `QStringLiteral` with the INSERT…SELECT into `sql.SetSQL` on the same line as the call. That pushes the literal past the width the formatter allows. In the inline-button test, the `TWndBase::ExecuteCommand` call breaks inside the `std::make_unique<TWndButtonCommand>` arguments instead of after the opening parenthesis. Nothing here is wrong at run time. The layout is simply not what the formatter would produce.

I just run the project's formatter over these files rather than fixing the spacing by hand. Hand edits tend to drift again, and the neighbouring test sources have the same problems. Those include the page-order vector, the long SQL `Run` calls in the dictionary fill, and the generated-page INSERT. Fixing only this file would leave the next edit elsewhere carrying unrelated whitespace noise. Applying the formatter over all of them keeps each later change focused. The alternative would be to add exceptions or raise the column limit. That would go against the style the rest of the code already follows, so I do not consider it.

The main risk is a change to a string's content. Adjacent string literals that are only re-indented still concatenate to exactly the same SQL. I need to check that the space at the end of each first fragment survives, for example after `contenido) ` and after `FROM elemento `. I also need to check that no literal is split at a new point. The constant values, the lambda's parameter bindings, and the `RECT{0, 0, 10, 10}` argument all stay as they are. In the other files, vector and initializer contents are only reflowed. The order of `kPagesInOrder`, the `BarCase` entries and the expected tip texts must stay identical, because the tests compare sequences.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The element-openers tests, the reader fixture tests, and whatever uses the demo dictionary and generated pages should pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.